While an internet connection check runs, the program's windows stop handling messages, so the form freezes and does not repaint until the check answers or its time budget runs out. The wait should keep the forms responsive, handling messages exactly as the normal forms loop does.

Right now Dispatch is a private void member of Win32FormsToolkit. It gives each loaded form a chance to take the message through IsDialogMessageW, so Tab and arrow keys move focus. If no form takes it, the message is translated and dispatched. The internet check runs on a worker while the calling thread waits, and the other code needs a way to pump messages the same way the forms loop does. That means Dispatch has to become public. It also has to tell the caller when to stop waiting. Otherwise a form could close, or a fatal error could be reported, during the check, and the wait would keep spinning for a program that is already ending.

So Dispatch now returns false once loaded_ is empty or fatal_ is set. WinMain hands it to WaitDispatchingMessages through a lambda. I'm rewriting the early-return loop as std::any_of so there is a single exit point that computes the result, which is why <algorithm> is included. The return value is read after dispatching, because handling the message itself can destroy the last form. A test should check that Dispatch returns false after the last form closes or after ReportFatalError, and true otherwise. Run() probably also needs a look, to make sure it still treats this return the way it treated its own exit conditions.